When a paper's landing page declares its metadata, the download row's name barely follows it. Today only a row known by its address alone gets renamed, and then only to the bare cleaned title. The user's file-name template and the other declared cells are ignored, and the name can differ from what the same paper would get if it were handed over with that metadata, for example a title that cleans to a leading dot. The row's name should follow everything now known about the paper, under the same naming rules used at hand-over, so files are named consistently however the metadata arrives.

Right now `follow` passes the whole row and landing page to `takeDeclared`. That function returns early if the page declares neither title nor cells. It then computes a `titled` name only when names do not come from links, the row has no declared title, and its `givenName` cleans to the same thing as the file name taken from its credential-free key. That name is just `FitNameForDisk` of the cleaned, trimmed, line-break-stripped title. It never uses the name template or the cells, never strips leading dots or spaces as hand-over does, and has no fallback. It is a second, narrower copy of the naming rules, and the hand-over code keeps its own fuller copy (`nameFromLink`, `nameFromTemplate`, `visibleName`).

I want one naming routine in the queue layer that both hand-over and the landing trail call. Hand-over's `DownloadNameFor` reduces to `PaperFileName`. `takeDeclared` first merges the declared metadata into `r.declared`, then asks for the name from everything the row now knows. I compute the name inside the `m_rows.update` lambda, after the merge, so it sees the merged metadata and not the stale row snapshot. For that reason `takeDeclared` takes only the id, the metadata and the `namesFromLinks` flag. The nothing-declared check moves to `follow`. The name changes only when the result is non-empty and differs from `givenName`, which avoids pointless updates. Both `name` and `givenName` are set, because the row picker probably restarts every attempt from `givenName`, refitting it and applying the duplicate-name rule when the full text is fetched.

The shared routine has to decide which rows it renames. The header now describes `namesFromLinks` as governing rows that were not handed over, so a name given at hand-over should probably not be overwritten; I still need to confirm that. Tests should cover:
- a row known only by its address that takes a templated name built from title and cells;
- with `namesFromLinks` on, the link-derived name staying put;
- a title that cleans to dots and spaces falling back rather than producing a hidden file;
- a page that declares nothing leaving the row untouched.